Exports of the vector map are wrong in several ways. In a dark desktop theme the exported page gets the dark canvas background instead of white. An active zoom rectangle can end up in the exported file. When a thematic class colours a group, the group's members keep their own colours instead of taking the group's. Point symbols drawn as pictures are rasterized again for every entity, which bloats files with repeated images, and outlined symbols come out at the wrong size. Exports should be white, free of on-screen overlays, coloured by class consistently, and compact.

Today `VectorCanvas::draw` fills the bounds with `backgroundColor` whenever `paintsBackground` is set. It ignores `rendersForExport`, so the theme colour leaks into a PDF or image. The zoom-rectangle frame is drawn under `zoomRectangle` alone, so it can also reach an export. An exported page should look the same on any desktop, so the fill will be plain white when `rendersForExport` is set, and the zoom frame will be skipped in that mode. The editing-group frame and creation overlay are left as they are, and whether those also guard against export still needs a look.

Class colours are looked up in `fillOverrides` by `entity.id`. Inside `drawLeaf`, `entity` is the leaf. For a group the override is keyed on the top-level entity, so its leaves never match and keep their own style. I'll pass the top-level id from `drawEntities` (`entry.entity.id`) into `drawLeaf` as `classID`. The area-fill lookup will use it, and so will `pointSymbolColor`, which gets an optional `classID` pointer that falls back to the entity's own id. That keeps the other callers, like the SVG export's call with only the entity, working unchanged.

The export fallback for native symbols calls `shape->renderBitmap(color, 512)` for each point and draws the result into a square of side 2r. That has two problems. Every entity produces a fresh image, and a PDF embeds each one separately. The bitmap also reserves a border outside the central `ProportionalShape::bitmapSymbolSide` pixels for an outline, so squeezing the whole image into 2r shrinks the symbol. I'll scale the drawn side by `image.width() / bitmapSymbolSide` so the symbol itself spans 2r and its outline extends beyond. I'll also pass the real size 2r to `renderBitmap`, since the outline width presumably depends on it.

For the reuse I'll add a small cache, `m_symbolBitmaps`, keyed by identity, size and colour. Point shapes are built per entity, so keying by shape address alone would rarely hit. A system symbol can instead be named by its `sfSymbolName` glyph, so all entities with that glyph and colour share one image. Otherwise I fall back to the address, and the entry holds the `shared_ptr` so a freed address can't be reused by a different shape. Size matters only when `outlineVisible`; otherwise it collapses to 0 and sizes share. Colour goes in as the full `rgba64`. The cache stays bounded by simply clearing it at 256 entries. That is cruder than LRU but enough for one draw pass. The function returns a reference into the hash. The caller uses it immediately, before any further insertion could rehash or clear, so that is fine. I'll go with this in-canvas cache because it reaches every export that paints through the canvas.

One edge case is two shapes sharing a glyph while differing in something the key omits. It's probably harmless because the glyph names the symbol, but it's worth keeping in mind. Non-native symbols and the normal screen path are untouched apart from the class-colour lookup, which they share.

Tests should pin down a few things. A dark-theme export should produce a white page, and no zoom frame should appear. A group with a fill override should colour its member areas and monochrome automatic point symbols. Several points with the same glyph and colour should embed one image. An outlined symbol's drawn square should be larger than 2r in proportion to the bitmap's border.